Path text handling is scattered. The main window, the program-building wizard and start-up each carry their own small helpers for adding a trailing separator and for splitting a path into its folder and its file name. All of them accept either '/' or '\\'. The copies are close but not written the same way, so a fix in one can easily miss the others. The aim is one shared way to do these path-text operations, used everywhere, with the menu page and the wizard behaving exactly as they do now.

In this file, a local helper named WithSeparator adds '/' to a folder unless the folder is empty or already ends in '/' or '\\'. The menu page uses it when it stores MenuListFolder after opening a menu, when it builds the full paths in RefreshMenuFileList, when it loads a listed menu in ListedMenuClick, and when it works out the folder in SaveCurrentMenuAs. The wizard has its own withSeparator with the same rule, plus fileNamePart and folderPart, which split at the last separator of either kind. Start-up splits the command-line argument inline in the same way.

I am moving these into one shared header, PathText.h, which provides WithTrailingSeparator, FileNamePart and FolderPart. Every caller then includes it and drops its private copy. I am keeping the existing behaviour rather than switching to QFileInfo for splitting. Typed names and the start-up argument may use backslashes, and QFileInfo on a non-Windows build would not treat those as separators. The start-up code also relies on getting an empty folder when there is no separator, and on the folder keeping its trailing separator. FolderPart must keep both: the old left(cut + 1) gives an empty string when cut is -1.

A test should pin down these cases. An empty folder stays empty. A folder ending in either separator is left alone. Any other folder gains '/'. FileNamePart and FolderPart split at the later of '/' and '\\'. A bare name gives an empty folder part. After the move, this file's four call sites should behave exactly as before. I still need to check that no other code in the project keeps its own copy of these helpers.